When a control draws into a shared back buffer, its device context carries a clip for that child window's part. Today, resetting the clip on the Windows drawing context seems to drop that clip too. The control then paints outside its own area. ResetClip should remove only the clips the drawing itself added, and should keep the device context's clip in place whatever transform is in force.

The test I'm adding pins down what ResetClip has to do on the Windows context. The device context already carries a clip (IntersectClipRect to 10,10–100,70). The drawing then clips to a smaller rect and translates by 30,20 before resetting. A wide fill must then land exactly in that device-context box, no larger and no smaller. If ResetClip clears to infinite, the ink spreads past 10..100. If it restores the context's clip under the current transform, the box shifts by 30,20. So the fix probably has to capture the clip in force when the surface is made in SetSize. ResetClip would then go back to that clip in device space, not to an empty clip, and not to one run through the world transform.

The sibling fixes in GDIPFill and the progress bar glow follow the same idea. They narrow the clip in force and give it back, and never reset to unclipped. I'd still look at other callers of ResetClip. In the test I clear the clip with SelectClipRgn before reading InkBox, because pixels outside a clip read as none.